The Events page shows only a relay selector and the logic scheme of the chosen relay's event. An engineer cannot try out which conditions would trip the relay, see a truth table of the scheme, or be warned about risky logic, such as a single condition that trips the relay on its own. We want those tools on the Events page, next to the scheme, so that mistakes show up before the configuration reaches a device.

At present EventsViewWidget puts a label and combo box on top and the EventsLogicalSchemeView below them, filling the page. It does not keep the ModuleRelaySettings pointer. It only hands that pointer on to SysEventSelection. The header needs new members: a what-if panel, a warnings label and list, and the stored relays pointer. I also want accessors so the screenshot tool and tests can reach the panel and the list. The warnings come from the lint check. When the relays' parent is a SettingsInterface, I check the whole module. Otherwise I check only the shown event. The list refreshes on the view's schemeChanged signal. When there is no event, the list is empty.

The voting gate logic goes into a public insertVotingGate(k, conditions, replace) that returns false when nothing changes. That way a test can drive it without opening the dialog. askVotingGate only collects the user's input and calls it. The what-if panel observes the scheme view. The view clears itself while it is being destroyed, so the destructor has to disconnect the view from this widget and from the panel first. Without that, a late schemeChanged signal reaches half-destroyed objects. The warnings label also needs retranslating in changeEvent. Tests should pin down the warnings text for a scheme like "alert OR danger", and that insertVotingGate with replace false leaves an existing scheme alone.